Dragging the opening picture moves the main window, but when the mouse button is let go the game starts as if the picture had been clicked. Repositioning the window should not launch the game. A real click, including one where the hand shakes slightly, should still start it, with Ctrl still honoured.

Right now the opening picture's event filter in MainWindow treats every press as the start of a drag. A press sets dragging_ and records dragStart_. Each move shifts the window by the pointer's change and updates dragStart_. On release after a press, the filter always reads the Ctrl modifier and calls onOpeningReleased. Nothing records whether the pointer actually travelled, so a window drag ends by starting the game.

I'll keep the live drag as it is and add two members. dragged_ is cleared on press. pressedAt_ remembers where the press happened. Because dragStart_ moves with every event, it can't measure total travel, so I need pressedAt_. On each move I compare the Manhattan distance from pressedAt_ against QApplication::startDragDistance(). That lets a trembling click still count as a click, and it uses the desktop's own threshold rather than a made-up number. Once the flag is set it stays set, so dragging away and coming back is still a drag. On release with dragged_ set, I consume the event and don't call the callback. The header comment on onOpeningReleased needs rewording to match.

A test should pin down three cases. A press and release with no movement fires the callback. A move below the threshold still fires it, with Ctrl passed through. A move at or beyond the threshold fires nothing, even if the pointer returns to the start point.